A site that has lost its only administrator, or forgotten a password, is locked out of its own program. Changing accounts needs an administrator to sign in, and the database tool offers no way around that. It would help to have `krodalin-db accounts FOLDER`, or the same with `--server "host=... dbname=..."`. It should list the administrators (BD_tools2) and the operators (BD_tools.DB). With `--add-admin NAME` or `--add-operator NAME` it should add that account, or set the password of the account a sign-in with that name would find. `--password PW` gives the password; without it, the tool asks for one.

The tool's `main` sends `init`, `restore`, `copy` and the other commands to handlers in this file. When an argument is missing, it falls back to `usage()`, which returns 2. Prompting is done by an `ask()` in this file's anonymous namespace. It writes the prompt, reads a line from stdin and throws `Failure` when there is no answer. The new command needs the same prompt for a password that is not given, so `ask` moves out into a shared `terminal.h`, where both places can use it.

I put the command in its own `accounts.h`/`.cpp` and keep this file to dispatching. `accountsCommand(args)` returns a negative number for malformed options, and `main` turns that into `usage()`, so the usage text stays in one place. Any other value is the exit code. The header comment and the usage text both gain the two `accounts` forms, folder and `--server`.

The name lookup should work the way sign-in does, not by exact match. Given "админ", the tool should find "Админ" and report "Администратор «Админ»: пароль изменён" instead of adding a near-duplicate. Reusing the sign-in lookup is probably right here, but I still need to check how it behaves on a prefix that matches more than one account. An explicit empty `--password ""` must store an empty password, not prompt. The listing then marks that account "(без пароля)". The server form needs the same handling as `init --server`. Giving both `--add-admin` and `--add-operator` should count as a usage error.

The test is data-driven and runs after an `init` that creates the admin "Админ" and the operator "Иванов И.И.". With no options, both lists are printed. `--add-admin Главный` with a password reports the addition and then the administrators. On a server, "админ" with a new password changes the existing row and adds none. `--add-operator Петров` with an empty password adds a passwordless row. Each case also checks the stored rows afterwards: table, name and password.